Tests reach straight into the link's public fields: the open-failure record, the raw port handle, the receive and transmit buffers, the baud rate. Any change to the link's internals therefore breaks them. The link should be used only through its own accessors, with open failures reported as a problem kind plus detail. Tests should check behaviour (port busy, no port held) rather than field values.

Today this test file reads two members of the link directly. One is `rig.link.openFailure.failure`, which it compares with `OpenFailure::Busy` while the port is held and with `OpenFailure::None` once it opens. The other is `rig.link.portHandle`, which it compares with `kNoPort` after a link is lost mid-write. These are leftovers of a struct-like link that the rest of the code is moving away from. Elsewhere, opening returns a `Result<SerialPort>` or `Status` that carries a `ProblemKind`, and the link exposes `OpenFailure()`, `HasPort()`, `Reply()` and `PortName()`. Once the public fields go, this file no longer compiles, so it has to follow.

`OpenFailure()` is optional-like. While the port is busy I assert it is present before looking at `->problem.kind`, expecting `ProblemKind::PortBusy`. That way a missing failure fails cleanly instead of dereferencing nothing. After the holder releases and the link reconnects, the check becomes "no failure recorded", which replaces comparing against `None`. `HasPort()` replaces the handle comparison in the link-lost case. The message texts and write outcomes stay as they are, so the test should still pin the exact problem string and show that the reason clears only when the port actually opens.